The models' state-flushing helper keeps its own copy of the rule for zeroing tiny values, apart from the one the compressor and limiter use. There should be a single flushing rule across the engine, so no two copies can drift apart.

Today the models' base class defines its own `flushed`. It returns the value only when it is below -1e-8 or above 1e-8, and otherwise returns 0. A value of exactly ±1e-8 therefore becomes zero. A NaN fails both comparisons, so it becomes zero too. `flush` writes that result back into the state.

The compressor and limiter are moving from `OnePoleFilter::snapToZero` to `OnePole::flush`, on a one-pole type whose coefficients are kept apart from a caller-owned state. That makes it the natural single home for the rule. I keep the protected static `flushed` and `flush` here as thin forwards to `OnePole`, so every model's `flushStates` override and any per-sample use compiles unchanged. I still need to check that this header reaches `OnePole`, probably by including it. I also need to confirm that `OnePole::flushed` uses the same bounds and strict comparisons, and that it still maps NaN to zero. Otherwise the models' behaviour would shift quietly.

A test should pin down that ±1e-8 and smaller magnitudes go to zero, that values just beyond those bounds pass through, and that NaN gives 0.